When several downloads run back to back through HttpClient::Get, a request can finish waiting before its own transfer is done. The notice that ends the wait is the same for every transfer. If an earlier transfer's notice is still queued when the next Get begins waiting, that stale notice wakes it early. Each Get should wait only for its own transfer, however quickly the earlier ones finished, so that many small requests in a row all succeed reliably.

Right now runWorker sets t->done and then queues an argument-less transferDone emission back onto the client's thread. Get starts the worker, connects transferDone straight to QEventLoop::quit, and runs the loop only if t->done is still false. Suppose a transfer ends before its caller reaches the wait. The done check skips the loop, but the queued emission is still pending. The next Get's loop then picks up that leftover signal and quits while its own worker is still running. The fix is to tell the notices apart. I give each Transfer a serial taken from a new serial_ counter on the client, incremented per Get. runWorker captures the serial and emits transferDone(serial). Get's loop quits only when the serial that arrives matches its own. Because the stale notice can no longer be mistaken, I can drop the t->done shortcut and always call exec. A matching notice is always queued after done is set, so the loop cannot hang waiting for one that was already delivered.

The alternative would be to drain pending events before waiting, or to reset some flag. That is fragile, because the queued call could still land later. The signal's signature changes in the header, and the comment there should say what the argument means. Anything else connected to transferDone probably needs a look. The test should run many tiny Gets in a row on one client and require that each returns Ok.